When a separated export uses a blank as its separator and no string delimiter, text values are still written unquoted. Their blanks, and the blanks put in for separators, run together with the separator, so the line splits in the wrong places. Such text should stop the run with the same "holds the separator" error a number or date gives, rather than writing a file that reads back wrong.

In ValueText, text without quotes goes through BlankSeparators and Trim and is then appended as it is. Numbers and dates instead go through RefuseSeparator, which throws when the value holds the separator's UTF-8 bytes. Replacing separators with blanks only helps when the separator is not itself a blank. With a blank separator, the replaced characters (a tab or line break inside a field, for instance) and any blanks already in the text become separators, and the field is silently cut apart.

I will join the is_text branch with the number branch: blank the separators only if it is text, trim, then always call RefuseSeparator. For text with a non-blank separator nothing changes, because after blanking the separator no longer appears, so the check passes. Quoted text keeps its own branch and may still hold blanks. I will also update the comment on RefuseSeparator. Tests should pin three things. Unquoted text like "O'Brien a,b;c" or "a  b" with a blank separator throws the "holds the separator \" \"" message. Blank-free text still passes. The same text with a delimiter is written quoted.